The screen box that a fixed arrow reports from GetBoundBox2D does not line up with what is drawn. The walks place every anchored box at the arrow's base, but the arrow measures its box from the near end and with rows counted up. The result sits a gap away and is flipped vertically. This breaks hit areas and redraw regions for arrows and for the UCS triad built from them. The box should be measured about the point where the base lands in the window, rows counted down. A screen-fixed arrow should be measured about its pinned place.

Right now GetBoundBox2D projects the near end, which is m_base moved by m_gap pixels along m_direction. It unites the head and shaft boxes, which are in window pixels with rows counted up, then offsets them by minus that near-end point. The marker's box is added unmoved. The walks anchor every box at GetBoundBox's point, which is the base, so the box lands a gap off. Its Y also runs the wrong way compared with other anchored boxes. For a screen-fixed arrow the base is not even where the arrow is drawn: its place is pinned from the viewport's far corner by m_offsetX and m_offsetY.

I'll add a public GetAnchorInWindow. It returns the base's projection, or for a screen-fixed arrow the viewport width and height minus the offsets. The head and shaft box gets flipped in Y and moved by (-bx, by). The marker's box is about its own point, the near end, so it gets moved by (nx-bx, by-ny). For a screen-fixed arrow the near end is the anchor itself. I'll skip empty parts instead of offsetting them. The UCS item's labels have to follow: they need flipping and moving to the same anchor, taken from the first arrow. Tests should place a known arrow and check that the box sits about the base, including the screen-fixed case and a base that does not project.